Reading the card-slip values from the payment control keeps its own hand-written list of every field, separate from the table of field names the pending file already uses. The two lists can drift apart: a field added to one can silently be missed by the other, so a slip comes back with an empty value and nothing fails. Reading from the control should follow the same single list of names and fields, so each field is declared in exactly one place.

Today ReadKartesCeksDati fills a KartesCeksDati with one assignment per field, calling c.Text or c.Number with a string literal. The same names and member pointers already sit in kTextFields, whose comment ties them to the pending file. The names match the control's names, so the duplication is pure restatement. The risk is a mismatch between the two lists, not a wrong value in any single line.

I plan to loop over kTextFields and assign d.*field = c.Text(name). I will do the same over the numeric table with c.Number. That table is probably kNumberFields next to kTextFields, but I still need to check that it exists. I prefer this over a macro or a reflection-style helper because the tables already exist and the pending-file code probably iterates them the same way. I will also reword the comment on kTextFields so it says the names belong to the control and the pending file keeps them under those names. That way both users of the table are covered.

The edge case is coverage. The loops read only what the tables list. I have to confirm that the text table holds all nineteen string fields, from TerminalID through CHVM, including StatusDisplayMsg and CHVM. The numeric table must hold TerminalState, TransactionType, TransactionReturn and StatusCode. Nothing should be duplicated, and none of these should sit in the wrong table. A test should feed a stub control that returns a distinct value per name and check that every member of the result matches its name.